Direct TCP connections that the tunnel provider relays for the application assume the local path to the application never loses anything, so segments are never sent again. That assumption is false: when the TUN queue is full, what we write is dropped. Once a data segment or our FIN is lost, the application waits for bytes that never come, and the connection stalls or never closes. What the application has not acknowledged should be sent again until it is acknowledged. If the application stays silent through repeated attempts, the connection should be reset rather than left hanging.

Today, DirectTCPSessionBox holds the sequence state: clientAcknowledged, clientWindow, serverNextSequence, windowEdge and a HeldBytes count. It has nothing that keeps sent payload around. Once bytes from the outside connection are cut into segments and written, they are gone. The header comment says so plainly, on the grounds that the path is local and lossless. Because of that, one write dropped by a full TUN queue leaves a permanent hole in the stream.

I'll give each session a buffer of unacknowledged bytes starting at the oldest unacknowledged sequence. Acknowledgements trim it from the front, and a retransmission reads from its start. A plain vector with erase-on-ack would move memory on every small ACK, so I keep a head offset. The buffer is compacted only once the head reaches 16384 bytes and covers at least half the storage, and it is cleared outright when fully consumed. These bytes count against the same held-bytes limit as the outside backlog. When that limit is hit, reading from the outside has to wait, and a flag records that a retry is scheduled. Next to the buffer I track whether our FIN was sent, the timer deadline, the current timeout, an armed flag, the number of expiries in a row, duplicate-ACK counting, and fast recovery with its recovery point. The header gains constants for these: 0.2 s initial timeout, a 3.2 s ceiling, 6 expiries before reset, and 3 duplicate ACKs. It also gains counters for retransmits and retransmit resets, and sendDirectTCP takes an optional explicit sequence so old data can go out again.

Edge cases need care. A duplicate ACK must carry no payload, no FIN and an unchanged window. A FIN is retransmitted like data. A session can only be removed once both sides have closed and our FIN has been acknowledged, so I need to check both the close path and the remote-close path. The tests should show that the existing close sequences now wait for that acknowledgement, that fast retransmit fires after three duplicates, that the timer doubles up to its ceiling, and that the connection resets after six silent expiries.